The simulated modem pair and null-modem line deliver every byte intact. That means the tools' handling of damaged data packs over a serial line (checksum rejection, retransmission, recovery) cannot be exercised end to end against the simulator. I want a way to have the line itself damage data packs at a regular, chosen rate in each direction, and have each damaged pack noted in the simulator's log. This should work for both the modem pair and the null modem, and be off unless asked for.

Right now bytes from a side reach its PacedWire by two paths. With a modem, the emulator calls ToLine, which pushes onto the wire only while the call is up. Without a modem, FromTerminal pushes straight onto side.wire. Nothing in between can touch the bytes, so a fault has to sit where both paths meet. I'll give Side a ToWire helper that both paths call. Putting the fault at the wire, and not in the modem emulator, means the null modem gets it too, and AT commands and result codes never pass through it, because ToLine already filters on Call::kUp.

The fault is a PackCorrupter per side, so each direction counts its own packs, as the option's help text promises ("each way"). It is built in Start from options.corruptEvery next to the PacedWire. A value of 0 means off. ToWire copies the span into a vector because Apply modifies in place and the caller's buffer is const. When Apply reports a change, I log the line direction by name ("A->B" style using pair.Other(index).name) along with the corrupter's pack count, so a test or a user can match the log entry to the transfer attempt. One thing to check is how PackCorrupter handles a pack that arrives split across several ToLine or FromTerminal calls. The copy is per chunk, so the corrupter probably has to keep its own state across calls. I expect it does, but it still needs a look.

Option parsing and the check that --corrupt-every needs --modem-pair or --null-modem live elsewhere. Tests should pin down several things: with N set, exactly every N-th 0xAA pack each way arrives with one data bit flipped; non-pack bytes pass unchanged; the log names the right direction; and 0 leaves the stream byte-identical.